The zoom blur effect and the swirl effect each copy the same long block of fixed-function GL setup and teardown around their additive texture copies. Any fix to one has to be made by hand in the other. The zoom blur should use one shared path and render exactly as it does now.

Today `drawZoomBlur` does its own setup. It disables culling, binds `texture` on unit 0 and turns off depth testing. It pushes an identity projection with `glOrtho(0, w, h, 0, -1, 1)` (y grows downward) and an identity modelview, then enables blending with `GL_SRC_ALPHA, GL_ONE`. Afterwards it disables blend and alpha test, pops modelview and then projection, ends in modelview mode and re-enables depth testing. `SwirlEffect::drawSwirl` has the same block line for line. So I am moving it into a shared pair, `beginAdditiveCopies(w, h)` and `endAdditiveCopies()`, and calling that from both effects. Each effect keeps its own copy loop and alpha values.

The helper has to keep the exact order and leave the same state behind. That means culling stays off, the texture stays bound, the same pop order is used and modelview is the final matrix mode. Later effects may rely on that leftover state. I still need to check that both effects can reach the helper, probably through the layer effect base. A test should check three things after one draw call: the projection and modelview stack depths are unchanged, depth testing is back on, and blending is off.